Value construction in the interpreter is slower than it should be. Making, moving and returning a Wert writes the kind tag and its flag bytes one field at a time, and later reads the whole header as a word. That pattern stalls on partial stores. It shows on hot paths such as building texts, references and vectors and deep-cloning values. Values should be made and copied as two plain word stores. A vector's elements should be able to start in a chosen storage form. Behaviour must not change.

In this file, mitInhalt sets `w.art` on a fresh value. verweis sets `art` and then `veraenderlich` as separate byte stores. klonen copies `ausLiteral` and `zeichen` one flag at a time. Wert is now laid out with the tag and flags overlapping a single 64-bit `kopf_`, and the payload overlapping `nutzlast_`. Copies and moves read whole words, so these byte-sized writes feed word-sized loads. That is the mismatch to remove. Wert::kopfVon builds the header word with the byte order taken into account. So I write `kopf_ = Wert::kopfVon(art)` in mitInhalt and `kopfVon(Wertart::Verweis, veraenderlich)` in verweis. In klonen I copy `w.kopf_` whole. That also carries the art, which matches, since mitInhalt was called with `w.art`. Any other flags come along as they were. For the non-reference kinds klonen reaches, veraenderlich should be false anyway.

The elements are no longer a plain std::vector but an Elemente type. Its accessor now returns `const Elemente&`, and indexLesen calls `lesen`. So klonen can no longer reserve and push_back. It hands a per-element cloning lambda to `kopierenVon`, with the depth increment kept as before. leererVec now takes an Ablage and calls `elemente.anlegen(ablage)`. Callers elsewhere still using `leererVec()` with no argument need a look and an update. I move the function above zeichenwert next to the other constructors.

Tests should check the following. A cloned char literal still debug-prints with single quotes and keeps `ausLiteral`. A cloned nested vector is independent of the original and deep-copied at every level. A `&mut` reference still reports itself as mutable, and a `&` reference does not. Vectors made empty with each storage form accept pushes and indexing the same way.